The minimal Qt Quick startup program only ever shows English labels. Startup measurements should also cover a window whose text needs Chinese glyphs, so that font loading and fallback costs show up. A `--chinese` command-line option should make it label the header and the three tab buttons in Chinese, with English staying the default.

Right now main builds a QGuiApplication and a QQmlApplicationEngine, loads qrc:/StartupMinimal/Main.qml and finds the root window. Nothing can change what the QML shows. A run with CJK text needs a switch from the command line. The simplest route is to check app.arguments() for --chinese and, only when it is there, call engine.setInitialProperties with chinese set to true before engine.load. I prefer that to a context property or an environment variable: it keeps the choice as a typed root property that the QML declares, and it is set before any bindings are evaluated.

Main.qml needs a `chinese` property that defaults to false, and the labels have to pick their text from it. Otherwise the initial property has nothing to set, and the engine will probably just warn. Running without the flag has to behave as before. Other arguments are ignored. A test or harness should check that both modes still print "first frame".